The layout checker does not notice a backdrop image that stops short inside the window. It leaves a hard edge beside the band or beside a tiled copy of itself. It also misses a window that crops away the backdrop's key art. Both faults should be reported, since they look broken on screen.

LayoutCheck already sorts its faults by kind in brackets. One of those kinds, "[backdrop]", covers backdrops, but nothing handles two cases. The first is a backdrop that ends inside the visible window, next to the band or next to a copy of itself. The second is a window that cuts into the backdrop's key art. I am adding two private checks, checkBackdropEdges and checkBackdropKeyArt, and calling them from check() after checkScreenBelow. Each reports under its own new kind, "[hard-edge]" or "[key-art]", so anyone reading the output can tell them apart from the existing ones. I also add both kinds to the list in the header comment.

I am not folding these into the existing "[backdrop]" check. They are different faults with different fixes: an edge needs the image extended, while key art needs the image moved. Tests should cover a backdrop that fills the window, which gives no report. They should cover one that ends inside it next to the band or a copy, which gives "[hard-edge]". They should also cover one whose key art is clipped, which gives "[key-art]".